Our shuffle dialogs (even/odd, the two shuffle-assistant steps, shuffle options and shuffle preview) each repeat the same setup, cleanup and modal-run code. Setup also leaks: if attaching the export values or the "Interactive" flag to a new dialog run fails, the run data is never freed. Both setup stages should clean up fully when something raises, so a failed dialog leaves nothing behind. The shared setup should live in one place so each dialog says only what it contains, with no visible change to any dialog.

Right now each dialog function creates a description with KCtlNewDialog, and inside a DURING block suggests a size, usually adds an icon, adds its elements, and calls NewRunData. Its HANDLER destroys only the description and reraises, and then it calls KCtlPlatformTestModal. NewRunData itself calls KCtlCreateData and then KCtlDataSetExportCab and KCabPutBool with no handler. If either of those raises, the data it just created is lost, and the caller's handler cannot help because `data` was never assigned. So NewRunData needs its own DURING/HANDLER that destroys the data and reraises.

For the duplication I'll add a template helper in the support header. It takes the title key, width and height, an icon id (0 means no icon, because the options dialog has none), the values, the interactive flag, a dialog procedure that may be null, and a build callable. The helper owns the DURING/HANDLER and returns KCtlPlatformTestModal's control id. Callers then pass a lambda capturing by reference, which matters for RunStep2 because it reads `twoSides`. I'd rather do this than copy the NewRunData fix into five functions. The header needs the Mac KCtl include for MacDialogProc. In the helper's handler, `data` is set only once NewRunData returns, so it is normally null there. I'll still guard the destroy with `if (data)`. ShuffleOptionsDialog keeps its `== 1` test on the result, and the preview and step-2 dialogs pass PDFCtlDialogProc.

Two small edits nearby are cosmetic: hoisting the radio atom into a local, and hoisting the order-list type. Tests should force KCtlDataSetExportCab to raise and check that both the data and the description are freed. They should also check that each dialog returns the same control ids, that the options dialog gets no icon, and that the preview dialogs still draw.